When the match command picks a list title for a ROM, there is no way to see why. Users get the chosen row, but not how close it was. They cannot see which title came second, and they cannot see how the score breaks down into the longest-piece term and the count difference. Without that, a wrong or borderline match is hard to diagnose. I want an opt-in `--explain` option on `kestrova-cli match` that reports the winning title and the runner-up with their score terms. It must agree exactly with the ranking the search really uses.

Today `TitleMatcher::searchBest` returns only the top row and score. The scoring function `MatchValue` with A true computes the piece term and the difference s internally and returns one double. The fast search prunes titles using `countBounds`, which tracks a `top` index, and falls back to `searchEveryTitle`. Nothing can rank "everything but row k". To explain a match I need two things. One is a second-best search. The other is the separate terms of the score.

For the runner-up I thread an `excluded` index through `countBounds` and `searchEveryTitle` rather than re-scoring every row naively in the CLI. That keeps the pruned fast path and guarantees the same tie-breaking as the main search. The `top` seed in `countBounds` must not start at the excluded row, so it begins at 1 when row 0 is excluded. For the terms, I split `MatchValue` into `matchTerms`, which returns piece, difference, length and score. `MatchValue` with A true then just returns its score, so the two can never drift. Edge cases: a table with one title has no runner-up. Ties should go to the earliest row, as in the literal scan. Note that `bestRow` is a table row index, while `excluded` indexes titles, and rows with empty titles are skipped. That mapping needs care in `searchRunnerUp`.

The test compares `searchRunnerUp` against a literal scan. The scan takes the earliest row with the highest `oracle::MatchValue` among non-empty rows within `WikiTable::kRowCount`, skipping the best row. The test runs over many random tables. It checks that `matchTerms` reproduces the runner-up's score and the oracle value, and that score equals piece minus difference/2 only when the name is longer than 6. It checks that best is never below second, and that a one-row table yields no runner-up.